When a program that is already loaded on a line is sent again before the feeder has been reloaded, the refusal should say which line currently holds it, e.g. "The program is already on line 1." The message should be the same whether the new request targets that same line or a different one, so the operator knows where the program is.

The data-driven refusal tests currently cover an unknown program, one with no PGM, a standing program, and malformed names such as "..", "a/b" and an empty name. Each request is a "line|name" byte string, and refusedProgram builds the expected reply from the name and a reason. Nothing yet covers resending a program that is already sitting on a line. I am adding a row that sends QZWHT20_0001 to line 1 and another that sends it to line 2. Both expect "The program is already on line 1.", so the message names the line that holds the program, not the line that was requested.

These rows probably depend on earlier setup in the fixture leaving QZWHT20_0001 loaded on line 1. I still need to check that this is true, and that the refusal code looks up the owning line instead of echoing the requested one. The two rows together pin down exactly that distinction.